When every retry to open the X display runs out, the failure message always says the server "refused every connection". That is wrong for remote or unprobeable display names, where nothing may ever have answered. The message should claim a refusal only when a server was actually seen listening, and should otherwise say that no server could be reached.

Today openDisplayWithRetries loops over tryOpen and calls probeDisplayServer after each failed try. It stops early only on DisplayServer::Missing. Otherwise it keeps going until times.total runs out, then writes one fixed message about the server refusing. But the loop also keeps retrying when the probe cannot tell, such as with a TCP or remote name like "remotehost:0.1" or "127.0.0.1:93". In those cases no server has been shown to exist, so "refused" misleads whoever reads the error. I keep the result of the last probe in a local and branch on it when time runs out. Only DisplayServer::Listening keeps the refusal wording. Any other state gets "no X server could be reached at display NAME in N ms of tries". The retry behaviour itself stays as it is, and the header comment needs a note about the wording.

A test should run names the probe cannot classify. One is loopback TCP, one is a remote host with a screen number, and one holds a control byte that must come out escaped as "\x01". For each, it should check that there is more than one try and that the exact "no X server could be reached" text appears with the 30 ms total. Existing tests that use a listening fake server probably still expect the refusal text, so they need a look.